Widgets embedded in a unit window's surface view, such as the chat and info controls, are exposed to screen readers through Qt's plain interfaces, so they do not sit inside the view where a user navigating the surface expects them. Assistive technology should find them there.

Today main calls UnitAccessibility::installFactory once, before QApplication is constructed, so that the application's own interface comes from our factory. QApplication then installs Qt's factory for its widgets. I believe Qt asks the most recently installed factory first, so for any widget Qt's factory now answers before ours. That means our wrapping of embedded widgets, which hands Qt's interface over with a new parent, does not run until a unit window calls installFactory again. The fix is to call installFactory a second time right after the application exists, so ours is asked first again. The header says unit windows call it too, and the wrapper guards its own recursion while it asks Qt.

The include also moves from the surface directory to the accessibility directory along with the header. A test should pin down that an embedded widget's interface reports the surface view as its parent. It should also check that Tab still leaves every control.